The native benchmark sources each carry their own private copy of the same clock helpers. The wait loop, the output write benchmark, the C reference loop and the C++ conversion reference each define a CLOCK_MONOTONIC helper, and two of them also define a CLOCK_THREAD_CPUTIME_ID one. The copies go by different names, such as monotonicNs, monotonic_ns and nowNs. I want one shared definition of these timers so that every benchmark measures wall and CPU time the same way. That keeps results comparable, and any later change to timing only has to be made once.

In the wait loop, `monotonicNs` and `threadCpuNs` are static functions. Each calls `clock_gettime`, on CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID respectively, and folds seconds and nanoseconds into an int64_t. `cRun` uses them for the loop's `now`, for the `cpuFrom`/`cpuTo` window samples that start at -1, and for the per-read `delivered` stamp. The same bodies appear again as `monotonic_ns`/`thread_cpu_ns` in the output write benchmark, as `nowNs` in the C reference, and as a `long long nowNs` inside an anonymous namespace in the C++ conversion code. They are identical copies, and nothing forces them to stay identical.

My plan is a small header holding `benchMonotonicNs` and `benchThreadCpuNs`. Each source includes it, loses its local copies, and renames its call sites. I prefer a header over a shared .c file because the helpers are tiny and sit on hot paths, such as the `while (benchMonotonicNs() < end)` loop. If they are defined static inline, every translation unit still gets an inlinable copy and the native build needs no new object file. The header has to compile as both C and C++, because the calibration reference is C++. It probably needs extern "C" guards, or just static inline definitions, which work in both languages. Its return type is int64_t, while the C++ caller stores the result in `long long`. That implicit conversion is fine. The header should include <time.h> and <stdint.h> itself rather than rely on what each includer already pulls in.

Behaviour must not change. The clocks, the nanosecond arithmetic and the -1 sentinel handling in `cRun` all stay exactly as they are. There is no logic to unit-test here. What I need to confirm is that all four native sources build and link, including the C++ one, and that a short benchmark run gives the same shape of timings and CPU figures as before.